The test XDND drop target we use for the X11 drag-out tests cannot reproduce two real-world cases. The first is a target that refuses a drop. The second is a direct-save (XDS) target that asks for a different file name from the one suggested. Because of that, we cannot check that a refused drag ends cleanly and drops its promises, or that an XDS request under another name gets a fallback answer and leaves the chosen folder empty. The fake target needs to be able to act out both cases. Tests also need a way to wait for the source to leave the target, because polling once can race with the leave message arriving.

Today the fake target always answers XdndPosition with an XdndStatus that accepts and offers XdndActionCopy, so it cannot play a refusing window. In direct-save mode it writes back a file URI built from the folder and the name the source suggested, so it can never ask for another name. A source leaving is recorded in `left_` under the mutex, and `left()` only reads that flag. A test that calls it right after the drop may run before the XdndLeave has been processed on the event thread.

I'll add a `refuse` value to `Mode`. In that mode the status reply carries 0 and XCB_NONE for the action instead of 1 and the copy action, which is the cleanest refusal within XDND and needs no other moving parts. For the rename case I'll add an `otherName` option, empty by default, that replaces the suggested name in the URI while the host, the folder and the rest of the XdndDirectSave0 exchange stay as they are. Existing tests keep their behaviour because the default leaves the name untouched. I'll replace `left()` with `waitForLeave(limit)`, which waits on the existing `changed_` condition variable, the same one `waitForDrop` probably uses. For that to work, the leave handler has to notify after setting the flag. I release the lock before notifying, to avoid waking a waiter only for it to block again.

The tests should pin down the following. A refused drag leaves the target, produces no drop (checked with a zero wait), and ends with no promises. An XDS drop under another name gets the answer "F", the folder stays empty, and the promise remains as after any copy drop that never fetched the file.